The grid documentation in this header is easy to misread. grid() takes rows first, but the cell draw takes the column first, and nothing warns about this. It is also vague about which direction columns count in and about how keepAspectRatio places an image in a cell. Callers get cells transposed or misplaced. The docs should spell out the argument order, the origin and how the image is fitted.

Right now grid(int rows, int columns) only says it lays out rows x columns cells and clears the window. The cell overload draw(int column, int row, const Image&, const char* title, bool keepAspectRatio) says it draws into cell (column, row) with row 0 at the top. It never says where column 0 is. The two signatures put their arguments in opposite orders and nothing points that out, so a caller who writes grid(2, 3) then draw(1, 2, ...) has probably mixed up the axes. The keepAspectRatio flag is also documented for the whole-window draw but not for the cell overload. There, what matters is the area the image is fitted into and whether it is centred.

I'm keeping the signatures and only clarifying the comments, because reordering the parameters would silently break existing callers. On grid() I'll add a note on the order and a worked example: after grid(2, 3), draw(0, 0, ...) is top-left and draw(2, 1, ...) is bottom-right. On the cell draw I'll say that column 0 is at the left, refer back to grid(), and describe the aspect-ratio fit as centred within the cell less its margins and caption. I still need to check the implementation against that description, and a test drawing into the corner cells would pin the orientation.